A process that forks while other threads are inside the library can still deadlock or leave a lock wedged in the child. Hosts hold the list-variant lock and the string classes' lock and call into the library under them, but the documented lock order puts several library locks before those two. The fork handlers take locks in that order, so the order itself can invert against real use. Some locks are also not registered with the fork handlers at all, notably the fluorescent-probe catalogue's reader-writer lock. The lock order needs to reflect how locks are actually nested, every lock of static storage needs to be covered, and forking during variant and probe work needs to be safe.

The header declares ELxForkLock, the order in which the library nests its locks, outermost first. The prepare handler takes the locks in that order, and the parent and child handlers release or remake them. Today LX_FORK_LIST_VARIANTS sits after the class registry and run types, and LX_FORK_STRING_MEMBERS sits after the date formats. But a host may hold CLxListVariantLock or the string lock and then call the library, which can take, say, the frame cache or the class catalog. That is an earlier lock taken under a later one. During prepare, the handler's own sequence can then meet a thread that nests the other way, and the two deadlock. The locks the host may hold have to come first. Any library lock under which strings or lists are copied, compared or made must then take both host locks before it takes its own. The others must never take them.

I would rather not shuffle library locks around the host ones, because the host's nesting is outside our control. Instead I move the two host locks to the head of the enum and make every lock that touches strings or variants acquire them first, through a small scoped holder, CLxHostLocks in gnr_system. The class catalog's lock holder, the run-type registry (whose keys are strings) and both probe catalogue lock classes gain that member. The run-type registry's comment about never holding its lock while the list lock is taken no longer describes the code and has to be rewritten. Reading probe spectra files has to move out from under the catalogue lock, so the lock is held only to merge what was read.

The probe catalogue's lock is a pthread_rwlock_t, and there is no registration overload for that type, so I add one. In prepare it takes the write lock, and the parent unlocks it. In the child, if the lock was taken, it is overwritten with a fresh PTHREAD_RWLOCK_INITIALIZER. A thread cannot relock a rwlock it already holds, so the forking thread must not hold it. I say that in the declaration. If wrlock fails, taken stays false and the child does not reset the lock. The probe catalogue gets its own slot after run types. The partial-files lock gets a slot before lock creation, which stays last. Every static lock then needs registering, and I want a layer check in the test suite that fails when one is missed. The header comment should point to that check.

The tests should fork children while other threads do the two kinds of work that used to fall outside the order. One is writing a nested list variant to XML and reading it back, checking that it compares equal. The other is appending probes from a folder of spectra files in subfolders, with the built-in probes already loaded. In both cases the children have to finish instead of hanging.